Loading a profile file quietly returns nothing for every kind of failure, so callers cannot report why a file was not read. Pointing the loader at a FIFO blocks waiting for a writer, and pointing it at a device like /dev/zero never finishes. The loader should read only regular files, fail fast on anything else, and let callers get the reason as an errno value.

Today LoadIniDocument opens the resolved path with QFile, treats an open failure or a size above kMaxProfileFileSize as missing, and reads everything. For a FIFO the open waits for a writer. A character device reports a size of zero, so it passes the size check, and readAll on /dev/zero never ends. All failures collapse into std::nullopt with no reason. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, fstat the descriptor, and refuse EINVAL for anything that is not S_ISREG and EFBIG for an oversized file. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that fails.

The result goes through an optional int* error that defaults to nullptr, so existing callers keep compiling. A file can grow between fstat and the read, so I check the byte count again after readAll and refuse EFBIG. Read errors map to EIO. Tests should cover a missing file (ENOENT), a FIFO and a directory (EINVAL, returning at once), an oversized file (EFBIG), and a normal file that still parses.